The three "wrong turn" scenarios are defined privately inside the level walkthrough test. In each one the walkthrough is played up to a puzzle, the puzzle is left unsolved, the hero is lost, and turning three pages back must unlock play. Other test and fuzzing code that now works from the walkthrough's level cannot reach these scripts without copying them, and copies would drift apart. The scenarios and their test names should be defined in one place that any test code can include. The walkthrough test should keep running the same three cases under the same names.

Right now the walkthrough test file defines a `WrongTurn` struct with a name and a script, and a `kWrongTurns` array of three entries: no plank over the gap, the elk not woken, and nothing dropped on the leaning fir. Each script plays earlier walkthrough parts with `play level/...` and then forces the failure. It expects `forwardLock`, `charState` and the notices, turns `back 3`, and checks that the lock clears. The `UnsolvedPuzzle` fixture takes `WrongTurn` as its parameter. `WrongTurnName` keeps its own static `kNames` array inside the function and indexes it with `info.index`.

The need is sharing. The fuzzing side now starts inputs from checkpoints taken while the walkthrough level plays. These scripts are exactly the known ways into a locked state and back out, so that code, or another test, probably wants the same scenarios without keeping a second copy. I'm moving the struct, the scenario table and the names into a header, `wrong_turns.h`. The test file includes it and `WrongTurnName` becomes a lookup into `kWrongTurnNames`. I considered adding a name field to `WrongTurn`. I'm keeping the gtest identifiers as a separate table instead, because the existing `name` field holds a readable sentence with spaces and colons, which gtest won't accept as a test name.

Edge cases. Because the tables now live in a header, they must be safe to include from several translation units. `constexpr` at namespace scope gives the arrays internal linkage, so that should hold, but I'll check it. The names table must stay the same length as the scenario table, or `info.index` reads past the end. A `static_assert` on the two sizes in the header is cheap. The scripts' `play` paths are relative to tests/scripts, as the existing comment says, so any new user has to run them from that directory. That comment should move into the header with the struct.

Nothing in the test body or in `INSTANTIATE_TEST_SUITE_P` changes apart from where the data comes from. The test should confirm that the suite still runs three cases named NoPlankOverTheGap, ElkNotWoken and NothingOnTheFir, each with the same expectations, so the move changes no behaviour.